Background scans keep working after nobody needs them. If the user quits during a full scan, the engine still walks every finder and every folder size before it can exit. If the window closes while the installed-apps size pass or a single-app search is running, those go on walking folders whose results nobody will see. Quitting, and for window-only work the window going away, should end this work promptly. It must not log misleading sizes, must not report "found N items" for a scan that did not finish, and must not start removing an app's files.

Today findAllLeftovers runs each ScanFinder from ScanFinder::fullScan() to completion, logs each section with its sizes, and then returns the sorted items. Nothing it calls can be interrupted. The finders receive a ScanFinder::Context with roots, runner, bundle IDs and names. ScannerEngine::directorySize and directorySizes walk whole trees through FolderWalker. The single-app search in scanSpecificApp ignores its ScannerLink. The size loop in loadInstalledApps posts one size per app until the list ends, even after the link has been cut.

There are two stop signals, and they mean different things. One is services.quitting, which is the application shutting down. The other is the link's cut, which is the window going away. The full scan writes a report to the log, and that report is still worth finishing if only the window closed, so it should listen to quitting alone. The installed-app sizes and the per-app search exist only for the window, so they should stop when the link is cut. ScannerLink::cut can trigger a std::stop_source held in its shared State and hand out stopToken(). The services' quitting token can be threaded into the Context, and from there into directorySize/directorySizes, so that folder walks give up partway.

A walk that stops early returns a short size, and that is the main edge case. In the full scan I check stopped() before each finder and again after finder.find returns, before logSection. That way a section whose folders were cut short is never logged with wrong totals. When stopped, the scan logs "=== Scan stopped: the application quit ===" and returns an empty result with a new stopped flag. I use a flag instead of an empty list because an empty list would read as "nothing found". The completion handler then only clears isScanning and skips the status text. In loadInstalledApps, the size computed during the cut is short, so I break before posting it. Rows already posted keep their real sizes.

The engine's Collector takes the token too. sizeByKind becomes a member that uses the token, addIfOurs takes a std::function, and addListed and addNamed bail once stop is requested. findLeftovers gains the token parameter.

App removal needs care: a partial search followed by deletion would remove only some of the files. removeLeftovers therefore passes quitting into findLeftovers and checks it right after the search. If quitting is set, it logs that the removal stopped and returns an outcome marked stopped before touching any file. Once removal begins it runs to the end, and the completion handler ignores a stopped outcome. Other callers of directorySize and findLeftovers probably need updating to the new signatures, and FolderWalker has to accept and honour the token, which still needs a look.

Tests should cover several cases. Requesting quitting mid-scan yields a stopped result with no items, and no section log entries appear after the stop line. Cutting the link ends the installed-app size pass without posting a size for the interrupted app. A cut link during scanSpecificApp makes findLeftovers return early. A quit during removal's search leaves every file in place and logs the stopped message. Finally, closing the window alone does not stop the full scan's report.